The save-game unit is essentially empty: it holds only the typed save name and the last save name. There is no way to save the running game, load a saved or campaign game, list saves for the load and save panels, delete one, or load the backdrop game behind the main menu. That is needed now. A failed save must never destroy the previous save under that name. A save that cannot be read must leave the running game untouched. A name that is not a plain folder name must be refused rather than written somewhere unexpected.

Right now this unit defines only `LSU_Speichername` and `LSU_Letzter_Speichername`. Everything a save needs has to be built here on top of each unit's own file routines. That covers the map, persons, rabbits, harbours, ships, jobs, templates, diagrams, build menu, logic, goods values, edicts, rubble, players, objects, paths and the script.ini. The icon packs and the building atlas also travel with each save. The shell and frame loop should reach save and load through the `PersistenzSeam`, so the header also gets a `LSU_Persistenzdienst` that forwards to the free functions.

The obvious way to write a save is straight into save\single\<name>. That is exactly what loses the old game when any one writer fails halfway. Instead I build a fresh folder save\~<name>.neu beside the old one. I first copy the old save's files into it, so files this save does not write, and other keys of its script.ini, survive. Then I run `LSU_Spiel_speichern` into it, which chains every writer and stops at the first false. Only if everything succeeded do I rename the old folder to ~<name>.alt and the new one into place. If the second rename fails, I put the old one back. A save that was cut off between the two renames leaves the old game under .alt with no target folder, so the next save first restores it. Leftover .neu and .alt folders are cleared before and after.

Loading has the mirror problem. `MG_Welt_zuruecksetzen` throws away the running game, so everything that decides whether the save can be built must be checked before it. That means a valid name, an existing folder and script.ini, `LSU_Script_pruefen` on the sizes, and `Map_lesen` reading the map without reporting it broken. Only then do I reset and apply the already-read map. If the running game is in placement mode, `Bau_Typ` has to follow the loaded templates' start building. `Ladevorgang` is cleared and the autosave switch is re-read from the config in both outcomes (always on under KSL).

Several edge cases need care. Names that are empty, "." or "..", or contain slashes, backslashes or control characters are rejected, because the name becomes a single folder. A pack missing from the source is reported and skipped rather than failing the whole save. Only a pack that exists but cannot be copied counts as a failure. The save dialog writes under "IRONMODUS" when KSL is set and refuses that name otherwise. It announces "Gespeichert als" only when `LSU_Speichern` returned true. The list fills at most `LSU_Spielstaende_max` entries from folders of save\single\, reading each save's Time from its script.ini, and clears the names of unused slots.

Alongside this, the header needs the list type and array, the last-index variable, and the function declarations, with comments stating the keep-the-old-save and leave-the-game-as-it-was guarantees. The comment on `LSU_Letzter_Speichername` should be corrected to what it now means. The tool that builds the campaign backdrop KAP0 can reuse `LSU_Spiel_speichern` directly with a relative folder, which is why that function takes a path relative to the program folder rather than a bare name.

Tests should pin down several things. A save whose writer fails leaves the previous folder's contents intact and no .neu or .alt behind. A successful save over an existing one keeps files it does not write. A lone .alt with no target folder is restored. Invalid names return false and write nothing. Loading a folder with a broken script.ini or map returns false without resetting the world. The list stops at ten entries and blanks the rest.